When a job's run was stopped, its status document explains what happened and where the engine's output lies. Today only the output path in the suggested "zelm-host analyse" command is quoted for the shell. The engine's folder, the seed and the project path are wrapped in plain double quotes. These values come from the job's note, which may have arrived with a project from elsewhere. A user who pastes one of them into a shell could have it expanded. Every path the reason names should be quoted for the shell.

StoppedRunReason builds the text after the "stopped" head. It has two branches. If the note's server folder is empty, not absolute, not printable or not beneath the project, or if the seed is not plain, it echoes the server, the seed and the project inside literal double quotes, each passed through MessageText::Excerpt. Otherwise it names the server folder in literal double quotes and passes only the analyse output path through ShellQuoted. A double-quoted string still lets the shell expand things such as $( ... ). So a folder name from a foreign note can show up in the document as "/tmp/$(...)", ready to be pasted and run.

My fix is to pass every path through ShellQuoted in place of the hand-written double quotes. That means the server, seed and project in the rejecting branch, and the server in the "What the engine wrote stays in" sentence. In the rejecting branch I quote the excerpt, not the raw value, so the length limit still applies. I should check that ShellQuoted handles any marker Excerpt adds when it shortens text. Dropping the untrusted values from the message would lose useful diagnosis. Escaping $ inside double quotes would be a second quoting scheme to keep in step with the first. Reusing ShellQuoted keeps one rule. I also update the comment above the function to say that every path is quoted, since a user may paste any of them.

The test for killed runs already rejects `analyse "/tmp/$(` and `analyse '/tmp/$(`. It should also reject a bare `"/tmp/$(` anywhere in the document or in status output, which catches the folder echoed in the rejecting branch.